When the configuration is reloaded today, the settings in force cannot be kept as one shared, immutable record that is swapped only when something actually changed. A reload should yield a fresh settings record only when the files differ from the current settings and were read completely. Otherwise the settings already in force should stay untouched.

Right now the class offers `load(files, reloading)`, which fills the record in place. Per its comment, a failed reload keeps the settings in force, and `reloading` only changes the wording of the message. That works for a single object that the user-interface thread mutates. It does not fit if other code holds the configuration through a shared pointer and should only ever see a complete record. I want a static `reload` that takes the current record as `shared_ptr<const AppConfig>` and returns a new `shared_ptr<AppConfig>`, or null when nothing should change. Null means either that the files give the same settings as `current` or that they could not be read completely.

This needs an equality comparison between two records. That probably means an operator over the config values, which I still need to check. With no current record, the new one is always returned. Tests should pin down four cases: identical files give null, a read failure gives null, changed values give a new record, and a null `current` always gives a record.